Transport records and handshake messages are sealed and opened one call at a time, with the key handed over on every call and nothing reused between records. I want sealing and opening to run on libcrypto's ChaCha20-Poly1305, which picks the processor's fastest code at run time, using one cipher context per direction that is set up once and reused. Getting such a context can fail. When it does, starting or finishing a handshake should return a handshake error rather than failing part-way through a message. Key-pair secrets and split keys should also be wiped when they go, temporaries included.

Today `Handshake::begin` draws an ephemeral secret and passes it to `begin_for_testing`, which builds the `HandshakeState` straight away. It then wipes the ephemeral by hand. `finish` assigns the two split keys into `TransportKeys` through `std::tie` on the pair that `ss.split()` returns, and builds `Sealer` and `Opener` from the shared keys alone. With a libcrypto cipher context held inside the cipher state and inside each half, one new step can fail: making the context. Only a lack of memory or a libcrypto without ChaCha20-Poly1305 should cause it, but it has to be reported somewhere sensible.

For the handshake, I create the context before the state exists. A new private `Handshake::start` calls `detail::Aead::create(Key{})` and returns `handshake_failed` with "could not begin: …" if that fails. Otherwise it moves the context into `HandshakeState`, which passes it on to the symmetric and cipher states. `initialize_key` then only rekeys the context, so nothing during `write`/`read` can fail on allocation. The other choice was to make the context lazily at the first `mix_key`, but that would turn a setup failure into a failed message mid-handshake, which is exactly what I want to avoid.

Both `begin` and `begin_for_testing` go through `start`. `begin_for_testing` returns a plain `Handshake`, so on failure it calls `detail::misuse`, which stops the program. That matches how the header treats conditions the caller cannot recover from. In `begin` I replace the manual `sodium_memzero` with a `detail::WipeOnExit` guard, so the ephemeral is wiped on the random-failure path and on every other way out. A small `cannot_begin` helper keeps the message wording in one place.

In `finish`, the transport contexts are made from `keys->sending()` and `keys->receiving()` before the keys are frozen into the shared pointer. If either fails, `finish` returns "could not open the session: …" instead of handing back a `Session` whose constructor would have to abort. The `Sealer` constructor still stops the program on failure when someone builds one directly. `finish` now passes each context into `Sealer` and `Opener` by move. I change `split` to write into the `TransportKeys` directly, so no pair of keys sits around as an unwiped temporary. `KeyPair` gets a destructor that zeroes its secret. That covers the copy `KeyPair::from_secret(ephemeral_secret)` makes and any other copy.

A context is owned and moved, never shared, so a half probably cannot be copied any more. The transport test that made two extra sessions by copying the initiator's sealer has to change. It now builds three `Sealer`s and one `Opener` from fixed `TransportKeys` whose initiator-to-responder key is filled with 0x5C, giving the responder copy the `Responder` role. Elsewhere, the noise state drops its own HMAC/HKDF code in favour of a shared MAC helper, and the header gains the `Aead` declaration. Any other place that copies a `Sealer`, `Opener` or `Session` still needs a look.

Tests should pin down that the three ways of sealing the same plaintext with the same key and nonce give identical bytes, and that opening in place recovers the plaintext. Handshake outputs should stay unchanged: same transcript hash, and same records for fixed ephemerals through `begin_for_testing`. Since a handshake that was moved from or finished behaves as a failed one, moving the context must leave the old handshake inert. The context-creation failure path is hard to trigger, but the error text of `begin` on a random failure should still read "could not begin: …".